The three model-2 service commands (OtvoriServis, InfoServis, ZatvoriServis) build their short frames through a small private helper in an anonymous namespace. That helper only forwards to the ordinary short-frame builder and adds nothing of its own. It makes readers wonder whether service frames are built differently from other short frames. The wanted outcome is that these commands plainly use the same short-frame construction as everything else, with unchanged bytes on the wire.

Today an anonymous-namespace function, serviceFrame(code, payload), returns shortFrame(code, payload) and does nothing else. OtvoriServis, InfoServis and ZatvoriServis each call it. The extra name suggests a special service framing that does not exist. Anyone checking what the device receives has to follow one more hop to learn that nothing differs. I could instead give the wrapper real meaning, for example by moving the family() check or the CopyKind::ServiceShortCopy flags into it. That would tie it to make()'s argument list for no clear gain. So I call shortFrame directly and delete the helper. OtvoriServis's make() call then fits on one line.

The frames must stay byte-identical. OtvoriServis still sends code 0x00 with payload 0x02, 0x11. InfoServis sends 0x20 with no payload and ZatvoriServis sends 0x10 with no payload. The make() arguments do not change, nor does the family() != 2 guard that returns an empty command. A test should compare the bytes of all three commands against shortFrame output for those codes and payloads. It should also check that families other than 2 still get an empty DeviceCommand. Nothing else in the file probably used serviceFrame, but I should confirm that before removing it.